The test helper that scripts answers to modal dialogs hangs when answering one dialog opens another. For example, accepting a file dialog with a missing file makes the dialog pop a warning, and that warning is never answered. The suite then blocks forever instead of failing. The new exchange-command tests need this case to work. Nested dialogs should be answered in turn, and a dialog that stays open after its answer should fail the test rather than hang it.

ModalScript currently runs one repeating QTimer every 5 ms and calls poll() on each timeout. poll() picks the active modal widget and runs the next scripted step on it. When that step accepts a QFileDialog whose file is missing, accept() opens a warning box in a nested event loop, so the timeout slot never returns. As far as I can tell, Qt does not fire a timer again while its own timeout is still being handled, so no later poll happens and the warning is never answered. I want each poll to arm a fresh single-shot timer (pollSoon()) as its first action, before it answers anything. Then the nested event loop has a pending poll that finds the new box. This is simpler than keeping the member timer and trying to restart it. The m_timer member goes away.

A second problem is a dialog that is answered but stays open, such as a file dialog that refuses a path. It is already in m_handled, so today it is just skipped forever. I will count consecutive polls that see an already handled widget in m_stuckPolls. At 200 polls, which is about a second at 5 ms, I add a message to unexpected and reject the dialog if it is a QDialog. The count resets when no modal widget is visible or when a new one is handled. A test should check that a file-dialog answer leading to a warning gets both answered, and that a dialog which stays open is reported in unexpected instead of hanging the run.